In a constant-step run, a polynomial link (user link 28 and correction link 46) gives useless output when the step is small. The higher the order of B(s), the sooner the results turn to noise, even for simple, well-behaved transfer functions that plainly should follow their continuous response. The link should keep its accuracy as the step shrinks and still start at rest at its initial values. It must still implement the same backward-difference discretisation, so results at ordinary step sizes stay essentially unchanged. The variable-step path is not affected.

Right now `clearWorkingFields` calls `differenceCoefficients`. That function expands A(s) and B(s) under s = (1 - z^-1)/h into coefficients of z^-j: each p_i s^i contributes p_i C(i, j)(-1)^j / h^i. It stores them as `alpha_` and `beta_` in `Real48`. `Advance` then forms y = (sum alpha_j u[t-j] - sum beta_j y[t-j]) / beta_0 from `inputs_` and `outputs_`, two shift registers of past values, also `Real48`, which it moves along with `std::copy_backward`. For a small h the coefficients grow like 1/h^n and alternate in sign. The sums are large terms that almost cancel, and the result is a small difference between them. The stored values are of the size of y, and the coefficients hold very little precision. So each sum loses most of its digits in the cancellation, and at a small enough step nothing is left.

Raising only the precision would push the limit back but would not remove it. The cancellation is built into the z^-1 form. What I want is to keep the same equation, B(s) y = A(s) u with s^i meaning the i-th backward difference over h^i, in quantities that stay the size of the derivatives. So I store the backward differences themselves, orders 0..m-1 for the input and 0..n-1 for the output, at the previous point, all in `Extended`. The polynomials stay as plain coefficients, and I keep h. No coefficient then ever carries a 1/h^n.

For the input side, each new difference comes from the one below it and the previous point's value of the same order, divided by h. The value it came from then replaces the stored entry. A(s)u accumulates as a_i times each difference. The output side is implicit because the newest n-th difference is unknown. Writing D_i = p_i + h D_(i+1), where p_i are the stored previous differences, and unrolling from q_n = 0 gives D_i = q_i + h^(n-i) D_n. Putting that into B(s)y = forward gives D_n = (forward - sum b_i q_i) / sum b_i h^(n-i). The denominator depends only on h and B, so I compute it once per run by Horner's rule from b_0 upward. It equals beta_0 scaled by h^n, so dividing through `quotient` handles a zero lead the way the old code handled a zero beta_0, probably. A second pass downward rebuilds every D_i, writes it back, and leaves D_0 as `Output`.

Edge cases: with m = 0, `inputDifferences_` is empty, the loop over `a_` from index 1 does nothing, and forward is a_0 u. With n = 0, `outputDifferences_` is empty, lead is b_0, and the output is forward / b_0. Starting at rest means order 0 is set to H.y.0 (`initialA[0]` or `initialB[0]`) and every higher difference to zero. That matches the old registers, which were filled with the same constant. The state-form branch only clears the renamed vectors and is otherwise untouched. `<algorithm>` is no longer needed.

The header needs its private members replaced: `h_`, `lead_`, `a_`, `b_`, and the two difference vectors, all `Extended`. Its comment describing the constant-step scheme and the initial values also needs rewriting, since the history is no longer a list of past values. I should check whether anything else read `alpha_` or `beta_`, a debug dump for example.

Tests should pin down several things. A first- or second-order lag with a very small step should follow the analytic response closely where the old form fell apart. At a moderate step the output should match the old difference equation to rounding, since the discretisation is identical. m = 0 and n = 0 links should give a constant gain. A link fed its initial input should hold its initial output exactly, with no start-up transient.